In the AVX-512 and AVX2 run tests, the two-byte and four-byte runs test a whole block at a time. Even so, each one still has to carry a kMostLastBytes constant and an ends() member that does nothing but forward to operator(). That is boilerplate that a reader must check, and it can drift out of step with the block size. Full-block runs should need only operator(), while narrower runs keep their tail test.

Right now run_ends_input rejects a count that is not a multiple of Run::kLength, or one larger than Run::kMostLastBytes. Otherwise it calls passes.ends on the block loaded at last - Ops::kBlock. For TwoByteRun and FourByteRun here, kStep is 64, the whole AVX-512 block. For those, ends ignores its count and calls operator(). kMostLastBytes is 62 or 60, which is the block size less one whole sequence. I would rather have the generic code branch with if constexpr on Run::kStep == Ops::kBlock than keep shims in every whole-block run. In that branch it tests the last block with operator() directly, and the count bound and ends() are only needed in the else branch. Because that branch is discarded when kStep equals the block size, these structs can drop both members. Runs whose kStep is smaller than kBlock still need both.

The AVX2 twins, with kStep 32, change the same way, and the interface comment should say that ends is required only where kStep is less than kBlock. One thing to note: the whole-block branch no longer rejects a count above kMostLastBytes. A check that the last block consists entirely of whole sequences is probably still correct for any count that is a multiple of kLength, but this is worth confirming. Tests should cover tails whose length is a multiple of kLength, including a full block of valid sequences, a block ending in a split sequence, and an overlong or out-of-range sequence in the final block.